When rebuilding a damaged file, the object-stream scan trusts each stream's /N count. A forged header can claim an enormous number of pairs, so the scan reads far more than any real file would need, both within one stream and across all streams. The scan should stop where genuine streams could plausibly reach, so damaged or hostile files still recover quickly.

Today scanObjectStreams walks every object stream it collected. For each one it resolves the stream, checks that its Type is ObjStm, and takes n straight from s.Key("N").Int64(). It then reads that many header pairs from the decoded data. Nothing bounds n. A single stream can claim billions of pairs, and many streams each claiming a lot add up with no overall limit. The count of streams is already capped by kMaxObjStms, but the work per stream is not.

I'll apply two bounds. The first is a per-stream ceiling, a new constant of 2^20 pairs. The second is a running budget, pairs_left, which starts at kMaxObjects, since real streams together can't describe more objects than the table allows. n becomes the minimum of N, the per-stream cap and what is left of the budget. I subtract only max(n, 0), so a negative N neither grows nor wrecks the budget. The existing pair-reading loop probably already handles n ≤ 0 as "read nothing", but I should confirm that. Once the budget reaches zero, later streams read no pairs, and that is fine. Tests should check that a stream with a huge N is read only up to the cap, and that many large-N streams together stop at the total budget. They should also confirm that normal files still recover every object.